A line in the figure-layout test that checks colour-bar titles is longer than the project's line-length limit. The formatter flags it, and it reads badly next to the rest of the file. It should be wrapped to fit, and the test's behaviour must not change.

In ColourBarTitlesFitTheirCellsOnEverySide, the declaration of the `where` string runs past the column limit. That string joins the cell count, " maps, bar " or " frames, bar ", and sides[k] to label each failure. The formatter would break it after the `=` and put the whole expression on an indented continuation line. I'll do that by hand, so a later formatting pass leaves it alone. I won't split the concatenation itself across lines, because that would read worse and the formatter would probably reflow it anyway.

The label-placement source has the same problem in the `c.inner` condition, which is too long, so I'm rewrapping that too, moving the break to just before the `p.vx > map.vx0 + ev` comparison. Nothing changes semantically in either place. The same conditions are joined by the same `&&`, and the same string is built. No new test is needed; the existing tests should pass unchanged.